When the program runs under wine, a Brenvik.dll sitting in the folder the operator starts from can still be loaded in place of the intended one. Windows does leave that working folder out of the library search, but wine does not. The working folder should be left out on both, while the program's own folder, the system folders and PATH stay searchable.

Today libraryHandle calls SetDllDirectoryW with an empty string before loading Brenvik.dll by bare name. On Windows that takes the working folder out of the search. Wine ignores the empty string, though, so the working folder stays in the search there. If the call fails, the program ends through endProgram with the GetLastError text, and that handling should stay as it is.

Rather than pass an empty name, I will name a real folder, because naming any DLL folder also removes the working folder. The program's own folder is the natural choice: it is already searched first, so naming it changes nothing else in the search order. I will get it from GetModuleFileNameW into a buffer of 32768 wide characters and cut it after the last backslash or slash. A zero return, or a length that fills the buffer (possible truncation), gives an empty result. So does a path with no separator. An empty result has to go down the same endProgram path, since passing it on would bring the empty-string case back. One gap there: GetLastError may hold no useful code in the no-separator case. A test should check under wine that a Brenvik.dll in the working folder is no longer picked up and that the copy beside the program still loads.